When the relay accepts connections through a trusted proxy that sends a PROXY protocol header, reading that header should count against the same opening-handshake time limit as TLS, the HTTP request and the WebSocket upgrade. It should not add a fresh handshakeTimeout on top. A slow client or proxy should get one overall window from the moment it is accepted.

Right now `WebSocketSession::run()` arms `timer_` with `expires_after(state_->options().handshakeTimeout)`. The clock starts only when the session itself begins. That was fine while the listener handed sockets straight to `RelaySession::start`. The listener now computes a deadline at accept time and may spend part of it reading a PROXY header before calling `admit`. If the session then restarts the timer, a connection could stay open for up to roughly twice the configured timeout. I'll pass a `SteadyClock::time_point openingDeadline` through `RelaySession::start` into `run()` and use `expires_at`. Both the TLS and the plain branch forward it unchanged. The header declares the parameter as `std::chrono::steady_clock::time_point`, which `SteadyClock` should alias; that needs checking.

A deadline that has already passed when `run` dispatches is fine. The timer fires immediately and, while `phase_` is still `handshaking`, the connection ends with "dropped: opening handshake not finished in time". Every caller of `start` has to supply the deadline, and for direct accepts it comes from now plus `handshakeTimeout`, so their behaviour barely changes. A test should put a delay into the PROXY header read and then check that the handshake drop happens at the original accept deadline, not a full timeout after admission.